The dispatcher can only run over the program's own command table, so its mechanics cannot be tested in isolation. These mechanics are name matching, argument binding and its error texts, which thread each run shape uses, throwing calls, the progress channel and shutdown. Tests need to drive a Dispatcher over a small table of their own.

Today the only Dispatcher constructor takes Services and fills impl_->rows from command_table(), keyed by row name and holding pointers into that table. A test can therefore only reach real commands with real side effects. It cannot check the dispatcher's own behaviour against tiny functions built for the purpose, such as one that reports its thread, one that throws, or one that sends progress. I'll add a second constructor that takes a const reference to a vector of CommandRow. The existing one delegates to it with command_table(), so production behaviour stays as it was. The header only needs a forward declaration of CommandRow plus a vector include.

The rows are kept as pointers, so the table passed in must outlive the Dispatcher. In tests that should probably be a function-local static. A test should pin down several things: name lookup, argument type and missing-argument texts, the thread of main_thread versus blocking_pool versus async_runtime, exceptions that are not std::exception, channel end markers, and that destruction waits for a slow job to finish.